The plan's task list and its moving situation are public data members of Plan, and any code can reach into them directly. The goal is for Plan to own access to them, so that later changes (for example tracking modifications) don't require touching every caller. Existing behaviour must stay unchanged.

In the own-appointment form, UebernehmenClick appends a new user task through plan.Aufgaben.push_back and then takes a pointer to the last element. LoeschenClick removes a task by index via plan.Aufgaben.erase. Both treat Aufgaben as a bare public member. Once Plan exposes the list and the situation through accessors that return mutable references, every caller has to move to Aufgaben() and situation(). Callers include this form, the checklist and print tests, the undo/replan tests and the screenshot program. Returning a reference keeps push_back, back, erase, erase_if, assignment and range-for working as they do now. A narrower interface such as add and remove methods would force more rewriting at every caller.

Here, taking &Aufgaben().back() right after push_back is fine as long as the accessor returns the same vector and not a copy. That is worth checking in the header. Existing tests probably already pin down the behaviour: a new task is appended and deletion goes by the index from AufgabeSuchen.